Every tab that runs a clinic group (the audit journal, productivity) builds its clinic pool options by hand from the group choice, both for generating and for drilling. Each copy can drift, for example by forgetting read-only access. The group choice itself should say how its pool is built.

Today PracListDialog and PracApptDialog each fill a ClinicPoolOptions field by field in GenerateGroup. They copy url, set DbAccess::kRead, copy jobs, set the dialog as parent and give a meter title. In DrillCell they repeat a shorter form that sets only url and access. ClinicGroupChoice already holds url and jobs, so I am putting a const method on it that takes the parent window and the meter title and returns the filled options with read access fixed. Taking only those two arguments keeps the per-tab parts, which are the window and the wording, at the call site. Everything about the group stays with the group.

The drill calls pass nullptr and an empty title. Unlike before, they now also carry the group's jobs instead of the default. A drill probably opens only one connection, but I still need to check how DrillApptGroupCell and DrillAuditGroupCell use jobs, and whether the default parent and title match what is passed now. A test should check that the returned options copy url and jobs, use read access, and keep the given parent and title.